The per-role pitch knobs work only with the mouse. They cannot take keyboard focus or be stepped with keys, and assistive technology gets no useful name for them. The volume strips and the master knob are being moved onto a shared control model. The pitch knobs should join them and behave the same way. Arrow keys should step a whole semitone, Shift should step a hundredth, and Page Up or Page Down should move an octave. Alt should still move all three roles together, and double-click should still return to 0. A simple click must never change a stored pitch.

Right now PitchKnob derives from PressableKnob and holds a ClickTrackProcessor reference and a clamped role index. It reads the pitch through getSettings().getPitchSemitones and writes it with setPitchSemitones. In writePitch it loops over every role when Alt was held at mouseDown. It tracks editedDuringPress so that tellHostSavedStateChanged fires once, at release or in the destructor. Double-click calls writePitch(0, Alt) directly. None of this involves the keyboard, and the knob has to know processor details. That is why it cannot share behaviour with the other level controls. MasterVolumeKnob and VolumeStrip are moving onto ValueControl over a ControlledValue, and the pitch knob is the one left out.

I will rebuild the knob as a ValueControl over the role's ControlledValue, named roleName + " pitch". The other two roles' pitches go in through setLinkedValues, so Alt linking belongs to the base rather than to a private loop. The constructor takes the value, the other roles' values and the role name instead of the processor and an index. That matches how VolumeStrip now takes its parameters. readPitch becomes getControlledValue().get(). writePitch, clampPitch, the host-notification bookkeeping and the destructor all leave this class. I still need to check that the ControlledValue behind the pitch clamps to -12..+12. I also need to confirm that the base or the value reports the saved-state change to the host once per press, as tellHostOfEdit did. Otherwise the knob would flood the host or tell it nothing.

The existing drag feel has to survive. pressStarted records the point, the stored value and the Shift state. valueForDrag keeps the current logic: on a coarse/fine switch it re-reads the stored pitch, steps through pitchAfterDragStep, and returns pitchToWrite. The one trap is the press itself. If the base asks valueForDrag at the press, a coarse knob would round a fine pitch such as a hundredths value to a whole semitone on a plain click. So I add an atPress flag that makes the first call return nullopt. That gives the same "press writes nothing" behaviour the old mouseDown had.

For keys, keySteps are in normalised travel. Over the 24-semitone range, 1/24 is a semitone, 0.01/24 a hundredth and 12/24 an octave. roundKeyedValue snaps the result to hundredths when fine and to whole semitones otherwise, so repeated steps do not drift on float error. A keyed coarse step from a fine pitch lands on a whole semitone, which seems right for keys. Double-click to 0 probably comes from the base resetting to the value's default. I need to verify that the pitch default really is 0 and that Alt at double-click still resets all three.

Other places need updating too. Whoever builds the pitch knobs must pass ControlledValue references and role names instead of the processor and index. The header loses the processor include and the PressableKnob base. The ParameterEdits include goes and cmath comes in for std::round. The tooltip text stays as it is.

Tests should cover several things. A click with no movement leaves a fine pitch untouched. A drag moves in whole steps, or in hundredths with Shift. A switch of modifier mid-drag continues from the stored value. An Alt drag moves all three roles. Keys step one semitone, a hundredth with Shift, and twelve with Page Up or Down, clamped at the ends. Double-click returns to 0, and the host hears about each press once.